When a window saves something, such as a port availability summary as CSV, a call traffic chart as PNG or the day report as PDF, the save dialog opens showing "All files" instead of the kind of file being saved. The user sees unrelated files in the folder and gets no hint of the expected format. Each save dialog should open with its own file type selected, for example "CSV files (*.csv)" for a summary, and still offer the suggested file name unchanged. This needs a regression test so the behaviour does not drift back.

Each window that saves passes a filter string to DialogPrompt::saveFile along with a title and a suggested path. The dialog still comes up on "All files", so the filter either never names the kind's own type or never gets selected. Building the filter text separately in every window also makes it easy for the text to drift from one window to the next. I want one place that maps a kind of save to its filter. I plan to put a SaveKind enum covering SummaryCsv, ChartImage and DayReport, plus a saveFileFilter(kind) function, in core/support/FileSave.h. The windows can then ask for a filter by kind instead of spelling it out.

The expected strings are "CSV files (*.csv)", "PNG images (*.png)" and "PDF documents (*.pdf)". The filter may still offer a catch-all entry after the specific one. What matters is that the kind's own entry is the one selected when the dialog opens. I still need to check whether DialogPrompt::saveFile picks that entry itself or relies on the first entry in the list. Each window's save call also has to move over to the helper. I still need to find those call sites.

A data-driven test fits this well, with one row per kind. Each row gives the kind, a dated suggested name such as DayReport_2026-12-04.pdf, and the filter text the user should see. Because SaveKind is an enum class used as a QTest column, it needs Q_DECLARE_METATYPE. The test queues a zero-delay timer before calling saveFile. When the timer fires, it finds the modal QFileDialog through QApplication::activeModalWidget. It then reads selectedNameFilter() and the file name of the first selected file, and rejects the dialog. The dialog is opened on a QTemporaryDir, so no real folder is touched.

This test only works if the dialog is a Qt widget dialog rather than a native one. Otherwise activeModalWidget returns nothing and the QVERIFY fails. I should confirm that DialogPrompt uses non-native dialogs under test. The test should also pin down that the suggested file name, date included, reaches the dialog unchanged. A filter change must not strip or alter the extension.